Several test suites each carry their own copy of the same helpers: a whole-file JPEG decode into per-component planes, plus screen grabbing, waiting, clicking and "lit share" measurement for the end-to-end UI tests. The copies have drifted. One stitching test keeps a luma-only decoder of its own, and two UI suites disagree on what counts as lit. The tests should share one version of each helper so that they stay consistent and are easier to maintain.

Today the JPEG tests declare a `Planes` struct and a `DecodeFile(path, out, strip, scale)` in their own support header. The stitch-photo test has its own `Decoded` struct and a `DecodeLuma`. That function opens the file, creates a decoder, reads size and sampling, and decodes every row at once into a luma buffer plus throwaway chroma buffers. The two converter and app UI suites each define `Screen`, `WaitFor` and `LitShare`, and each has its own way of clicking through xdotool.

I am moving the planes decoder into a shared testsupport header under the name `DecodeJpegFile`. The JPEG test header re-exports it, and `Planes`, with using-declarations, so most callers only change the function name. I picked a more specific name over keeping `DecodeFile` because the function now lives in the general testsupport namespace, where "file" says too little. In the conformance file that means three call sites: the strip-sized decode, the scaled-luma decode with strip 16 and a scale, and the default decode used for the PSNR comparison. The encoder tests need the same rename. The stitch test moves to `testsupport::Planes` and reads `plane[0]`, since that plane holds the luma it used to read from `y`.

It passes a strip of 0. I still need to confirm that the shared decoder treats 0 as "all rows at once", as `DecodeLuma` did. The UI suites move to a shared screen header. I need to check which `LitShare` threshold survives there, because the app suite's version compared against the window background rather than against a fixed cutoff. The existing assertions act as the tests: conformance dimensions and sampling, and the stitch mean-luma and right-column checks, must still pass.